When SystemWatch announces that it has started, a listener that reacts by calling isRunning() is told the watch is not running yet. Listeners should be able to trust isRunning() at the moment either running-state change is announced, both on start and on stop.

In SystemWatch::start() the watch emits runningChanged(true) first and only then calls m_scheduler.start(). isRunning() probably reflects the scheduler's state, so a slot connected to runningChanged sees true in the signal argument but false from isRunning(). Any UI or logic that re-queries the watch instead of using the argument gets the wrong answer. The fix is to start the scheduler before emitting, so the announcement describes what is already true. The scheduler scans immediately when started, so the first scan probably also runs before listeners are told. That fits the existing expectation that scans() is 1 right after start(). I should note this in a comment.

I also need to check that stop() emits only after the scheduler is stopped, so the false case matches too. The test in firstScanFindsTheSystemAndLeavesTheTabsAlone should connect to runningChanged and record, for each emission, whether the argument matches isRunning(). After start() and stop() it should expect exactly two entries, both true. That checks the ordering on both transitions and also shows that neither one fires twice.